The planner window class does everything itself. It holds the character plan, the undo stack, the spoken announcements and the error texts. The history, clipboard and "Compare Races" features are written as members of the window and reach into its private state. Adding another window, or another feature beside this one, means editing the window class again. The plan and its history should live apart from the window, which only shows the plan and asks for changes. The side features should attach from outside. Undo, redo, copy, paste, messages and announcements should work exactly as they do today.

Today the window keeps `m_plan` by value and changes it in place. `ChangePlan` copies the plan, runs a `std::function<void()>` that mutates `m_plan`, and calls `UpdateForm`, which recalculates the plan and may throw. If the plan differs afterwards, it pushes a `PlanStep` onto `m_history` with a `ShowPlan` callback and emits `planChanged`. On failure it catches `std::overflow_error`, `UnknownRace` or any other `std::exception`, puts the plan back and builds the "Nothing was changed" message itself. `AnnouncePlanChange` compares `m_announcedPlan` with `m_plan`. `ShowMessageAt` shows a tooltip and announces it. History and clipboard come from `CreateHistory` and `ConnectClipboard`, members defined in other files, and the edit boxes' undo keys are handled in the window's `eventFilter` through `HistoryKeyInBox`. Every piece is welded to this one class.

I want a document object owned by the window that holds the plan, keeps it recalculated, applies named changes with undo, and emits `changed`. `ChangePlan` then becomes a thin wrapper. It hands a `PlanDocument::Change` to `Apply`, gets back an `exception_ptr`, and turns a failure into text through a shared `FailureText::NothingChanged`, so the window no longer lists exception types. The change functions take the plan as a parameter, which lets `ResetSkills`, `MaxBases` and `MaxGoals` become static and be passed directly. `ClearInvalid` uses no member state, so it moves into the anonymous namespace. The side features receive a small host bundle made of the document, the window, the list menu and the announcer. They do not receive the window class. I prefer this to keeping the member-function split across files, because that split already fails at its goal: each feature still needs private access, and the header grows with every feature.

The race list is the delicate part. `ShowPlan` used to set the race combo without running its handler. Now every undo, redo, paste or change goes through `UpdateForm` on the document's `changed` signal. So `UpdateForm` must set `cmbRace` from `plan.race` under a `QSignalBlocker`, or showing a plan would count as choosing a race and reset every skill. A refused race change no longer needs the old "restore previous index" code: calling `UpdateForm` puts the plan's race back. I also read the race from `currentIndex()` and no longer map the text through `RaceFromName`. That relies on the entries standing in race order, which I still need to confirm where the controls are created.

Start-up needs care. `Form_Load` now builds a start plan with race 6, resets its skills and opens it in the document, which shows the race entry. It then runs `cmbRace_Click` as before and selects row 0 through the document. The announcer starts following the document only after `Form_Load`, which keeps the old rule that start-up is not announced. Selection changes go through `m_document->Select`. Whether selecting is kept out of the undo history needs checking in the document.

Other pieces must follow. The header drops `plan()`, `AddListMenuAction`, `planChanged`, the history and clipboard members, the `QAction` and `QUndoStack` declarations and the `<functional>` include, and gains `document()`. The box undo key handling moves into the history part as its own event filter, so `eventFilter` keeps only the wheel guard on the race list. The invalid-number message uses `FailureText::LevelRange` in place of the literal range, so the wording should come out the same. Tests that used `plan()` or `planChanged` must move to the document.

Tests should pin down four things. Undo and redo of a race change restore the race list and the skills without a reset. A failed change, such as an overflowing Update, leaves the plan, the race list and the marked box as they were, with the same message text. Nothing is announced at start-up, and the first user change is announced. Ctrl+Z in a box with unsaved typing undoes the typing, and in a clean box it undoes the plan.